Printing is built straight into the main program, so the program needs the printing libraries to start at all. Printing should instead live in its own module, installed in the program folder beside the program. If that module is missing, Print should show a warning that names it and explains that it could not be loaded, and should open no print dialog.

Today Print in the editor commands builds a QPrinter, asks app.printDialogs() for a choice, picks the selected text or the whole text, and calls printCopies. printCopies lays the text out as one document with a page break before each further copy and sends it as one job. That ties the executable to QPrinter. I am moving the printer work into orvaine-print.so, loaded from the program folder the way orvaine-mail.so is. Print then asks printModule for the table, passing a string that receives the reason when loading fails. On failure it shows that reason in a warning box and returns. On success it hands over the form, the print dialogs, the plain text, the selection if there is one, and the font. The desktop services switch to LatePrintDialogs so the dialog code also stays out of the program. The install tests and the list of program files need the new .so too.

For the test I pin down the missing-module path. A test binary has no module beside it, so useLinkedPrintModule(nullptr) simulates a program folder that lost it. The test then restores the linked table, so the existing PDF print test keeps working. The test checks that no print dialog was offered, that exactly one message box appeared, and that its text contains the Japanese sentence naming orvaine-print.so.